Reparsing a markdown document after a small edit still costs time in proportion to the whole text. Every reparse splits all of the new text into lines before it looks at the few blocks near the change, so typing one character in a long document scans every byte. The reparse should do work that scales with the edited region and the blocks around it. Its result must stay exactly what a whole parse of the new text gives, and each block should also record the byte it begins at. Documents that lack that record should still reparse correctly.

Today `reparse_with` calls `split_lines` on the entire new text, charging `add_work(text.size())`. It then binary-searches those lines for the first changed line and for the tail lying in the equal end bytes. It derives the old line count from the new count and the line feeds of the changed bytes. The block parse itself already stops early at a block start shared with the old parse, so the full split is the part that grows with document size.

To avoid splitting everything, I need a way to reach the changed line without counting lines from the top. I'll keep, next to `starts`, the byte offset where each block begins. `parse_whole` can fill these from the split lines' data pointers. The first changed line is then the start line of the last block at or before `same_front`, plus the line feeds between that block's offset and `same_front`. I considered caching the old line vector instead, but its views point into the old text, and it would still have to be rebuilt. Block offsets are cheap and shift by the size difference after the change.

I won't use n_new minus n_old for the line shift any more. I'll compute it from the line feeds the change inserted, less those it removed, and correct for gaining or losing an unterminated last line. The old text's size is needed to move offsets, so `OldTextFacts` gets the count of changed bytes, and both overloads fill it in. I'll give `run_from` a `base` so a parser fed only a window reports text line numbers in `starts`, `stop` and `stopped_at`. `split_lines` becomes a windowed splitter that begins at a line's first byte and numbers lines from a given index. It takes the lines starting at or before a `through` byte plus a few extra, and charges work only for the bytes it covers.

For the window, I'll aim a little past the first old block that begins after the equal-end boundary, mapped into the new text. I'll add `LOOKAHEAD_LINES` extra lines. If the parse did not stop with `LOOKAHEAD_LINES` lines to spare before the window end, its result may not match a whole parse. In that case I'll grow the window by at least its current size or 4096 bytes and parse again. If the window began at line 0 with "---" and no front matter closed yet, the closing line may be anywhere, so I'll extend to the end. When the parse runs to the window end, `old_resume` resets to all blocks. The `stop` check for "wholly in the equal end" becomes a byte comparison against `back_start`.

There are edge cases to handle. A document whose `offsets` or `starts` sizes don't match `blocks` falls back to a whole parse, which covers callers that don't fill offsets yet. The last line may lack a feed, and CR LF endings must be handled. Edits can land at byte 0 or at the end, and the text can be empty. Front matter can be opened or closed by the edit. The viewer document also has to carry `offsets` through `edit_document` and `viewer_document_set_text`. Splicing the new entries into `blocks`, `starts` and `offsets` should overwrite in place where the counts overlap, so only a difference in count moves the tail. Kept-block search can use `upper_bound` instead of a linear walk.

The randomized test should compare `offsets` as well as blocks, `starts` and item lines against a whole parse. It needs long documents so that windows are actually exercised, and leading "---" lines both open and closed. It should also type carriage returns and line feeds, make edits at the very start and end, paste and cut pieces spanning several lines, and use texts with and without a final line feed.